Several platform files each keep a small piece of process-wide state and guard it by hand with its own mutex, holder struct and lock_guard boilerplate. This is true of the window hooks, and of the last replaced queue file descriptor. The repetition is noisy and easy to get subtly wrong. I want each of these to hold its value through one shared, reusable locked-value helper, with the hooks behaving exactly as before.

Today the window hooks live in a file-local HookState that pairs a std::mutex with a WindowHooks value. State() returns a function-static instance. Current() takes the lock and copies the hooks out, and InstallWindowHooks takes the lock and assigns. ShowWarning, ProcessPendingEvents and EndProgram each copy the hooks through Current() and call them outside the lock. That is the right shape, because a hook like end_program may never return and must not hold the mutex. Nothing is wrong functionally. The queue-file code repeats the same mutex-plus-value pattern for its last replaced fd, so the lock handling is duplicated across the platform layer.

I mean to replace HookState with a function-static Guarded<WindowHooks> from framework/platform/guarded.h. Readers use Get(), which returns a copy, so the callers keep calling hooks with no lock held. InstallWindowHooks uses Exchange and drops the old value, which is unneeded, and a comment says so.

In the queue file, Exchange also lets KeepReplaced swap in the new fd and close the old one without a separate CloseLastReplaced step. That removes the window between closing and storing.

A test should check that installed hooks are the ones called, and that a null hook falls back to the default behaviour. Guarded itself probably needs a small test for Get and for Exchange returning the prior value.